When the Icecast relay is stopped right after a push, while a send is still due, the next start can be left waiting for that send. After such a restart, listeners on the mount may hear nothing. A relay that is stopped and started again, even repeatedly and mid-send, should come back connected and carry the stream to listeners as before.

The relay takes audio through push and sends it to the Icecast mount on its own. Stopping it just after a push leaves a send pending. Probably that pending send, or the state that tracks it, survives the stop. The next start then waits on it instead of sending fresh data, so the mount stays silent even though Connected is reported. The fix should make stop settle or drop any send still due, so each start begins clean. Waiting in start for an old send to finish is the wrong fix: it only hides the stall. How the sending side clears its pending state still needs a look in the relay code.

The test should pin down the bad timing itself, and do so more than once. It repeats start, wait for Connected, push one 1600-byte piece, then stop, three times. The Connected count rises by one each round. A fourth start must reach Connected, and after that a TonePusher feeding an MP3 tone must be heard on the /marvolin mount at 440 Hz, within 20 Hz. This proves audio really flows after the restart, not just that the connection came back.